The play-driver test helper still reaches into the main window through the old form's widget names. It targets the board as Damier, locates squares with a hard-coded pixel offset from squareCorner, and checks the end-of-game panel as fin_de_parties. The main window is being restructured, and the board may now be drawn at any scale. The helper needs to keep clicking the right squares and detecting game over under the new window layout.

Right now the helper includes "ui/form1.h". It clicks squares with form->Damier at squareCorner(s) plus QPoint(30, 28), a fixed offset. That offset only lands inside the square while the board is drawn at its original size and offset. Both selfPlay and playAgainstImpatiently stop when form->fin_de_parties becomes visible. Since the window is being reorganised into named parts, those members no longer fit. The other window tests are moving to "window_parts.h" and the new names, so this helper has to follow or the build breaks.

Instead of recomputing a new magic offset, I'll ask the board for the square's area and click its center via flatBoard->squareArea(s).center(). That stays correct whatever scale or margin the board is drawn with, and it matches what the sibling tests now do. The end-of-game check becomes endOfGame->isVisible() in both loops. Everything else stays as it is: the idle waits, the ply counter limit and the random legal moves. The existing self-play and impatient-play tests are the check here. They should still make moves through clicks and still stop at game end.